The RED command, which adds a search path to a section entry in the IDE's .red file, seems to treat a new path as already present when it is only part of an existing item. For example, `%ROOT%\temp` next to `%ROOT%\template`. That path then never gets added. Only a whole item that matches, in any letter case, should count as already present.

The existing test `RedAddsAPathOnce` covers three things, one of them being that `\:root\lib32` is written as `%ROOT%\lib32` under a new `[Debug32]` section. It checks that `\:ROOT\Mine` is written as `%ROOT%\Mine`. It also checks that `%root%\MINE` is not added a second time, because a whole item matching in another case counts as already there. What the test misses is a new path that is a substring of an existing item. I suspect the duplicate check looks for the new text anywhere in the entry's value rather than comparing it item by item. If so, `%ROOT%\temp` would match inside `%ROOT%\template` and be skipped. I still need to look at the RED code to confirm this, and then change the check to split the value on `;`. Each item should be trimmed of the surrounding spaces and compared whole, ignoring case.

The test should add `\:root\temp` to the `[Common]` `*.tpl` entry and expect exit code 0. The expected file should then end that line with `; %ROOT%\temp`, after `%ROOT%\Mine` and in the order the paths were added. The `[Debug32]` section should stay as it is. The case-insensitive rejection of `%root%\MINE` has to keep working, and so does the leading `.` item.